Every reply read from the serial port is held until the line has gone quiet for the sample interval, which defaults to 50 ms. A reply that has clearly arrived whole therefore sits idle before it is delivered. That slows every request/response exchange. Whole replies should be delivered at once. Partial, damaged or oversized input should still wait for the quiet gap.

Right now portReadyRead appends incoming bytes to m_buffer under m_mutex. It only swaps the buffer out early when it reaches kMaxBurstBytes. Otherwise the QTimer has to run out the quiet gap before readyRead fires. The port is a general device and knows nothing of the protocol, so it can't tell a finished frame from one that is still arriving. Rather than building frame parsing into the port, I'm giving it an optional predicate, a std::function over the gathered bytes, that the protocol layer sets. Loglink can then supply a check based on its header and length byte. When the predicate says the buffer is exactly one message, I swap the buffer out, stop the timer and emit straight away. The check runs on the whole accumulated buffer under the mutex. With no predicate set, the behaviour stays as it is.

Edge cases are a message split across reads, where the first part isn't whole and so must still wait, and surplus bytes beyond one message, which aren't "exactly one" and also wait. A test should pin down all three: a whole message arrives immediately even with a very long interval and leaves the timer idle; a split message arrives as one burst; an overlong message waits for the gap.